A domain's NUMPOLYPOINTS and POLYPOINT can be fixed to values that are not its discretization method's, for example POLYPOINT(1) at 0.3 under OCFE2 or NUMPOLYPOINTS at 1 under BFD1. A distribution over such a domain writes its rows as if the points were the method's, because its formulas never read them, so the equations quietly disagree with the grid. What is wanted is a refusal: the model stops with status 2 and a single message that names the domain, the property, the value fixed and the method's value. A domain used on its own should still accept its points, and the method's own points typed in by hand should run like a domain that fixes none.

The domain builds its grid from whatever NUMPOLYPOINTS and POLYPOINT hold. Its validation catches fractions that are not increasing inside (0, 1) and counts that leave nodes without a coordinate, but says nothing of points off the method's. A distribution along the domain never looks at POLYPOINT or the coordinates: it writes the method's stencil rows. So a fixed point off the method's value yields a model that runs and whose equations describe some other grid. The old bad-input cases for distribution axes even relied on NUMPOLYPOINTS being fixed to 1 or to INT_MAX, and those cases expected a stencil-length complaint instead. Those cases have to go, because the new check catches them first.

I don't want the domain to refuse on its own. A domain alone is a valid grid, and the user may want odd points for something that writes no rows along it. The refusal therefore belongs where a distribution is about to write rows. The domain answers whether it holds its method's points, using HoldsMethodPoints. It also reports the first value that differs, using ReportMethodPoints, and only once per run of its assignments while the fault stays the same. Several distributions and axes can meet the same domain, and one message is what the user should see. Clearing pointsReported_ in Assignments makes a new run report again. The comparison uses a tolerance so that points typed to five decimals still count as the method's, such as 0.21132 and 0.78868 for OCFE3. A method outside the table is treated as holding its points.

Edge cases follow from this. NUMPOLYPOINTS differs for a finite-difference method whose count is 0, such as BFD1 fixed at 1, and that case is reported by the count rather than the point. CFD2 with a moved midpoint is a non-collocation case. The report names the first differing property only. The message buffer in ReportProblem has to grow, since the new text is long, and the domain's header needs cstddef for the size parameter of the fault formatter.

Outside the domain, each distribution should ask the domain before declaring. When the domain was already reported, the distribution says it met that domain and declares nothing. The new distribution test covers one to three axes, every axis position and every method, including the precision of typed points.

In this configuration test I pin the user's view. For a domain X with the bad fix and DISTRIBUTION1D linking it, the status is 2. The stderr is exactly "modelhost: domain X: " followed by what was wrong and the fixed explanation. The summary starts "objects 2, equations 0,". The same domain run alone exits 0 with empty stderr. OCFE3 with its two points typed by hand produces the same output as OCFE3 with no fix.